The camera-list test for panning-camera name lengths is hard to read. It checks that a name one character shorter than the refused one is accepted, but builds that name inline. The boundary being tested should be obvious, with behaviour unchanged.

In NamesLongerThanARecordHoldsAreRefused, a panning camera (the trailing 3) whose name is `longest` is expected to fail with "name longer than 98 characters (a panning camera)". The next assertion then expects success for `longest.substr(1)`, but that call is buried inside the quoting and concatenation, so the point of the test (one character less is fine) is easy to miss. I'll pull that substring into a named local const string before the call. The input to Parse stays byte-for-byte the same, so the assertion and its outcome are unchanged. I'm not adding new cases; the test should keep pinning the exact off-by-one boundary around the panning letter.

In the same spirit, ParseBoneSettings currently mutates `rule` with insert(0, "+") for files before version 4 and then moves it into `rules`. I'll express that as a single push_back with a conditional and add a comment saying old rules read as include rules. The older-version branch now builds a new string instead of moving, which is a negligible cost. The result stored for both branches is the same as before.